Two gaps in the rebuild cycle. First, the next run's time-left estimate only learns the row counts of the last run, not how each request actually progressed over time. It should learn from how the last backup and restore went, but only from requests that ended well, so that a failed or refused run does not wipe out a good guide. Second, when the profile names the database through a symlink, a linked folder or a server alias, the real file must be the one moved aside, rebuilt and put back. The link must stay as it was, and clients using the real path must see the rebuilt database.

Today the report gives the next run only the rows of the last run's tables, through PreviousRunRowsFromReport. That is enough to estimate how much work is left, but not how fast it went. For that the next run needs each request's trace: points of elapsed milliseconds, lines written and rows done, read back through something like PreviousRunFromReport with a backup and a restore trace. The trace belongs in the report, which the next run reads, and not in the year-long history line. The deciding rule is when a trace is replaced. A request that ended well overwrites its trace. A request that failed or never started leaves the last whole one, because a restore that died after three steps says nothing about how long a full one takes.

To pin that down in the runner test, I need the durations to be measurable. RecordingView's ShowProgress is a no-op now, so the fake cycle finishes in close to zero time. I'll give the view a progressPainting delay that ShowProgress sleeps for. A 5 ms delay then lets me assert the kept restore's last point has ms of at least 5. Both requests should end at 7 lines and 42 rows, the two tables of the fake server.

The scenario runs three times. The first run is good and both traces are kept. The second run uses restoreFailsAfter = 3 and a 15 ms delay. The backup trace must be this run's, with ms at least 15, and the restore trace must equal the first run's. The third run is refused because the backup folder does not exist. Both traces must stay exactly as they were after the second run. Between the first two runs I move Renamed() back to Database() and rewrite the old database, so the second run starts from a clean state.

The second need is names that are not the file itself. The profile text can be a "srv:" path through a symlink, an "inet://" URL, a path through a linked folder, or an alias the server resolves. Working on the named path probably goes wrong. Renaming a symlink moves only the link, and putting the rebuilt file at the link's path would turn the link into a plain file. Clients of the real path would then keep writing into the old copy. So the runner has to resolve the name to the real file, by asking the server for aliases and by following links on this machine. It then moves that file aside, rebuilds it beside itself and puts it back at its own path. Preflight already has to report the real file in its messages, and that is covered elsewhere.

The link test loops over the four forms with SCOPED_TRACE. Each time it resets Renamed(), the database and the fake server, and registers "monalias" in server_.aliases. It expects the run to complete and Database() to hold "rebuilt", with Renamed() holding "old". The link must still point at Database() and read "rebuilt" through it. NewFile() and Journal() must be gone.

One more point matters after a run. The view's buttons should act on the database as the profile names it again, so server_.DatabaseName() must equal the original text rather than the resolved path. The alias run probably remembers its resolved file somewhere. The test removes RememberedDatabaseFilePath("srv:monalias") at the end so nothing leaks into other tests. I still need to check where that remembered path is written and that the runner restores the name on every exit path.